The re-keying tests for ChaChaRng check a successful re-key and a failed re-key only separately, and the failed case only ever happens under the very first key. Nothing pins down what happens when a re-key fails after an earlier one has succeeded. In that case the stream should carry on under the most recent key, from block 1024 of that key. It should not go back to block 0, and it should not fall back to the construction key. The tests should cover this sequence in one run, so that the counter and the active key are checked together across both kinds of re-key.

Right now there are two tests. TakesANewKeyAfterEvery64KiB uses a provider that always returns the all-zero key. It checks that no key is requested before the 64 KiB boundary and that the first output afterwards is block 0 of the zero key. It then checks that `keyings()` reaches 2 and then 3. FailedFirstKeyingThrowsFailedRekeyGoesOn checks that `keyed_rng` throws `InternalError` when no initial key comes. It also checks that a provider which never returns a key leaves the stream at block 1024 of the counting key, with `keyings()` still at 1.

The gap is that a failed re-key is only tested while the construction key is still active. If the generator somehow kept the original key, or kept a counter that does not follow the current key, these tests would not notice. I want one test where the first re-key succeeds and the second fails. Then continuing at block 1024 can only mean the zero key's stream went on, and it cannot be confused with the original key's stream.

So I merge the two tests into one. The throwing check on the first keying stays at the top unchanged. The provider counts calls in `asked` and returns the zero key only on the first call, then `std::nullopt`. After `outputs_per_key` draws, `asked` must still be 0. The next draw must be 0x53f955076a9af49b (block 0 of the zero key), with `asked` at 1 and `keyings()` at 2. The second span loops from 1, not 0, because one output of it has already been drawn. During that span `asked` must stay at 1, which shows the provider is asked only at the boundary. The next draw must be 0xbb5799661f3f19b4, which is block 1024 of the zero key. At that point `asked` is 2 and `keyings()` is still 2, because a failed attempt is not counted as a keying. I should confirm this constant against a reference ChaCha computation before relying on it.

The `skip` helper has only three call sites, so it goes away and inline loops replace it. The old check that `keyings()` reaches 3 after a second successful re-key is dropped. That behaviour is the same boundary logic already exercised by the first re-key. The forked-child test that follows is not touched.